The section sheet that goes into reports only looks right at screen resolution. At a printer's or a poster's resolution the fonts grow but the layout does not grow with them. Titles and labels then crowd together, overlap one another, or run off the picture's edge. The pseudo-depth panels are too low to fit an axis title, and their depth labels pile up. The sheet should stay readable at every resolution: every text inside the picture and apart from the others, the verdict on a failed fit shown whole, and the PDF the same page size as the picture.

Right now `drawPoints` gives every pseudo-section panel an x-axis label "x, m" and a y-axis label "Pseudo-depth, m". The colour bar gets a label that carries the quantity as well as the unit, such as "ρa, Ohm·m", "Misfit, %" or "Change of ρa, %". The panel titles are short: "Measured apparent resistivity" and the like. At 100 dpi this fits. At 150 or 300 dpi the text grows with the resolution, but a response panel on the sheet is still a low strip. The rotated y-axis title no longer fits beside it, and the colour bar label becomes wider than the bar's space.

The pseudo-depth ticker is a `QCPAxisTickerFixed` whose step is the spacing between depth levels, with `ssMultiples`. The number of ticks comes from the ticker's default, not from how tall the panel is. With large fonts the labels can sit on top of each other. That is the second source of collisions.

I could shrink the fonts, or give the panels more height. I'd rather keep the fonts tied to the dpi and move the axis information into the title. The titles become "Measured apparent resistivity ρa (Ohm·m) by pseudo-depth (m)", the modelled one to match, "Misfit (model − measured) / measured (%) by pseudo-depth (m)", and for time-lapse "Change of apparent resistivity, later against base (%), by pseudo-depth (m)". The y-axis label goes away, and the colour bar keeps only the unit, "Ohm·m" or "%". The x-axis keeps "x, m", since a horizontal label costs no width. For the depth ticks, I hook `beforeReplot` so the tick count follows the axis rect's height at draw time. The count is the height less one text line, divided by two lines of the tick-label font's height, clamped to between 1 and 5. That way it adapts to whatever size the sheet renders at, not the size the plot was built at.

The sheet's own layout, meaning its title, the resistivity bar and the verdict, has to scale with the dpi too. The verdict on a fit that fails can be long, so it needs breaking into lines rather than clipping. To test any of this, the sheet renderer has to report the rectangle and text of everything it draws. I'll give `sheetPicture` an optional out-parameter of `SheetText` entries. It also has to stamp the image's dots-per-metre with the requested dpi. For PDF it has to size the page at width·72/dpi by height·72/dpi points, so the PDF is the same page as the picture.

The edge cases are the longest title and the highest density. Running one iteration gives a fit that misfits, so the verdict and title are at their longest. The 2400×1600 at 300 dpi size is the tightest case. A panel might get so low that only one depth tick fits, and the clamp keeps at least 1.

The test builds a 32-electrode Wenner section and asserts that the misfit flag is set. It renders at 800×600/100, 1600×1200/150 and 2400×1600/300. For each, it checks the exact image size and dpi, and that the border pixels all round are white. Every reported text rectangle must lie within the image inset by one pixel. No two rectangles may overlap beyond a half-pixel tolerance. The expected titles must all be drawn, including "Resistivity, Ohm·m", "Elevation, m" and the new misfit title. Some text must contain a line break and read "does not explain the data" once joined. Finally, the PDF must start with "%PDF" and carry the matching MediaBox, written with six decimals. An environment switch dumps the PNGs so I can look at them by eye.